Updating an existing map entry with a plain value, such as a counter or flag set to a new number, always goes through the full overwrite path. That path does scoping and copying work even when nothing needs counting or releasing. Setting a plain value under the exact key already stored should be cheap. The visible behaviour must not change, including the rule that an equal key of another kind replaces the stored key.

When `CDS_Map::Set` finds an existing entry, it copies the old value out if asked. It then always opens a `GCContextScope` and runs the general overwrite. That overwrite handles reference counts, release and recording for the collector, and it also rewrites the stored key. For a plain number stored over a plain number under a bit-identical key, none of that does anything. I want a short path for that case that stores the value and returns. The test is needed in this file because the short path must not swallow the key rewrite. The existing test already expects a 5 set under an int32 key to turn the stored key into int32.

The condition is that kind, flags and v64 all match, which means the key is stored as given. Neither the old value nor the new one may need release. Comparing with plain equality would be wrong, because 5 as a real equals 5 as an int32, and that equal key must still be overwritten. The test should set 1.5 and then 2.5 under the real 5, check the value and that the first key stays real, then set through `five32` and check that the key becomes int32.